Whole-cube rotations in the orientation search are written as bare codes, so `RotateCube(2)` means y only to someone who remembers the code table. I want the rotation to read as what it is, with exactly the same search results, so the code is easier to check and maintain.

`FindBestOrientation` turns each colour to the top, then calls `RotateCube(2)` four times. After each quarter turn it asks `LayerSolver` for a twist count and keeps the lowest. It uses the same literal again when it turns the best cube until its front centre matches `bestFrontColor`. The codes are 0, 1, 2 and 4 for x, x', y and y'. There is no 3, so anyone who counts up from 0 would guess y' wrong. The cube header is gaining a `Rotation` namespace with a plain `enum : int` for these codes. Because it is a plain enum, `Rotation::Y` converts to the int that `RotateCube` takes, and the values stay identical.

I am not using an `enum class`. That would force casts at every `RotateCube`, `AddRotation` and `Turn::Rotation` call, and those calls still pass ints. The value pushed into `result.rotations` is also the y code, and it probably deserves a look as well. Behaviour must not change at all. A test should pin down, for a few scrambled cubes, the same `rotations` list and twist count as before, and check that `result.solution` still solves the cube.